Picture tiles keep a full CPU-side staging copy of their pixels for as long as the texture lives, even after the pixels are on the device. For pictures the drawer can make again from their source, this doubles memory for no gain. Pooled free tiles also hold on to stale pixels. Picture tiles should stop keeping pixels once uploaded. After a device loss, such pictures must still come back correctly, made again from the picture.

Today a staged TCustomTexture allocates `staging_` in its constructor and keeps it for its whole life. DeviceTexture uploads from it whenever `dirty_` is set, and after a device loss it recreates `device_` and marks it dirty so the kept pixels are uploaded again. That fallback is the only reason picture tiles keep their pixels, and the picture owner can rebuild them anyway. I'll add a per-texture opt-in flag, `release_staging`, that swaps the vector empty right after a successful upload. I'll also add ReleaseStaging for pooled tiles going back to the free list. The alternative is to never stage picture tiles at all, but other callers rely on LockStaging and SetPixels, so freeing after upload is less invasive.

An emptied staging copy brings edge cases. LockStaging must resize it back to StagingBytes, which I'll factor out and also use in the constructor. DeviceTexture must not create a device texture it can't fill, so it returns null when staged and empty. `dirty_` must stay false in that case. PixelsLost reports staged, no device, empty and not locked, taking both locks. It's const, so `staging_lock_` becomes mutable. ReleaseStaging skips a locked copy. On top of this, the multi-texture sets the flag on its tiles and reports lost pixels, and the GL backend drops such a cached image so it is made again. Tests should pin down that a picture looks right after a simulated device loss.